Search results are remembered in two places: the shell keeps its own copy next to the search module's memory. Because of this, the duplicate check does not register as a proper remembered search, and the selected-records list cannot switch or sort its selection. There should be one search memory that every command and dialog uses.

This header declares three helpers that walk a remembered search in list order, using its bit in the marks. FindNthSearchPosition returns the position of the n-th record, FindNextSearchPosition steps forward or backward from a position, and GetSearchOrdinal returns a record's ordinal within the search. The record list dialog will now take a SelectionView and draw its rows from the selection engine's view. The shell will use the search module's memory directly: it will drop searchlink.h and stop calling ResetSearchMemory on close and on partial open. After that, these walkers probably have no callers. I need to grep for them, then remove the declarations and their definitions together so nothing still links against them.

The tests need to pin down a few things. QibListSelected must enable 選択記録切り替え and 整列, and these must open QibSetSelectBuffer and QibSetSort. Cancelling those dialogs must leave the selection count at 3. The duplicate check must record "[Duplicated Records]" with its hit count in the memory slot. When one search already exists, the duplicates must become search 2, with mark bits set to 2, and OK must show QibSearchResult.